When TWS stays connected but loses IB's servers, or a market data farm goes down, the TUI still says "streaming" and shows every pane at full brightness. The quotes and the positions priced from them look live when they are not. When the servers are lost, the whole screen should look stale and the header should say why. When a farm is down, only the market panes and positions should look stale, and the orders pane should stay normal. The selected row must stay visible so the trader can still exit at market. A bid or ask the broker withdraws should read "-".

Today render_screen dims the body only when the session link is Disconnected or Reconnecting. It restyles the whole area to Dim, which also wipes the reverse attribute that marks the selected row. The header's connection_pieces likewise looks only at LinkState and the time since the last event. The broker's own status (servers_lost, data_farm_down on state->link) never reaches the screen, so a TWS 1100 or a farm outage looks like healthy streaming.

I plan to put the trust decision in two predicates on ScreenModel, all_panes_stale and quotes_stale, so the view and any later code share one definition. For the new cases I don't want to reuse grid.restyle. I need a dimming pass that keeps the kAttrReverse bit, because the trader may still need to select a position and close it. The disconnected branch stays as it is. When a farm is down, I dim only the top band and the positions slice of the bottom band, and leave the orders pane alone, since those are the trader's own prices. In the header, the "streaming" piece is replaced by an error-styled reason, and in Idle the reason is placed in front. Servers lost takes precedence over a farm being down. Rendering a withdrawn bid as "-" probably needs the quote formatting to honour bid_withdrawn, and that code still needs a look.

The tests should be goldens at 120x36 with servers lost and the selection on positions row 1, asserting that cell (1,1) is Dim. A second scenario has the farm down and AAPL's bid withdrawn, at both 80x24 and 120x36. That case checks that the cell under the ORDERS title is Normal while the cell at the left edge on the same row is Dim.